When the client reconnects and the broker reports that it kept the session, a QoS 1 message that was never acknowledged should be sent again straight away, with the DUP flag set and its original packet identifier, as MQTT requires for resumed sessions.

Today the comment on PublishText says DUP is never set, re-sends included. The loopback test for a kept session only checks that the QoS list still holds one entry and that the identifier counter carries on. Nothing pins down that the pending message goes out again on the resumed connection, or that it carries DUP. I want PublishText to take a DUP choice. Then a CONNACK with the session-present flag walks the QoS list and re-sends each entry with DUP and its stored identifier. The timer's retries stay without DUP, and I will update the comment to say so. The broker decides whether a session resumes, so tying DUP to that event fits the rule better than setting it on every retry. When the broker did not keep the session, the list and counter are cleared as before, and nothing is re-sent.

The test should expect, right after Reopen and Acknowledge(true), the bytes 3A 06 00 01 74 00 03 71. That is 0x3A, PUBLISH with QoS 1 and DUP, topic "t", and the same identifier 3 as the earlier 32 packet. The queue count should stay at 1. The next Subscribe should still get identifier 4, which shows that the re-send does not use up a new identifier.